When a device does not answer, or refuses a write, a request is left to recheck it and read it again once it answers. Today that request is a plain flag. It outlives the selection that raised it, so after the user switches to another device or leaves the page, the program can still recheck or reread the wrong device. Each request should apply only to the selection that raised it.

RecheckOnline and RereadWhenOnline in DeviceState are quint8 flags set to 1. Four places set both flags: the worker pass when the device sleeps, ReportWriteRefused, SlotMouseOffLine, and a refused import. SlotCheckOnline clears the flags when it acts on them. Nothing in them says which device or which opening of it asked, so a stale request lands on whatever is selected next. I widen both to quint64 and store the selection generation that raised the request, with 0 meaning none waits. I do this rather than clearing the flags on every selection change because the generation already exists. The check can then drop any value that is not the current generation through SelectionMark. A device that fails to answer again raises a fresh request of its own.

All four writers go through a single RereadOnceItAnswers(generation) in worker.h, so they cannot set one field and forget the other. SlotCheckOnline drops requests raised under another generation first, then takes only those for the current one. This covers reopening the same device too, since that counts as a new generation. Tests should now expect the current generation instead of 1 in the reset and sleeping-pass cases. A refused write of the cleared record during a reset should leave the stored and shown records as before, and the pages should not be refilled.